When the boot loader repeats its TFTP read request before it has acknowledged block 1, the main stage treats the repeat as a brand-new transfer and restarts from a fresh data port. That can happen when its request crosses our resend of block 1. A real client has usually already bound the transfer to the first DATA port it saw, so it refuses the new port with an error and the firmware never arrives. A repeated request from the same peer before the first acknowledgement should get block 1 again from the current port. A request from a different port should still start a new transfer. The test scenario should cover both cases.

Today HandleTftpServer takes any read request that gets past its first checks as the start of a new transfer. It resets data_ and opens another data port, which also ends the transfer on the old port. That is right when the boot loader really restarts. It is wrong when the repeat is only a race: the client sent its RRQ again because block 1 was slow, and our block 1 (or its resend) was already on the way. The client takes the port of the first DATA it sees as the transfer's port, as TFTP clients do. It then answers block 1 from our new port with ERROR 5, so the transfer stalls.

The fix goes before the data_.reset(). If a data socket exists, n_ is still 1, and the request comes from peer_, I call SendBlock() again and return without replacing the port. I still open a new port for requests from a different endpoint, since that is a sign of a restarted loader. I key on n_ == 1 because once block 1 is acknowledged the client has committed to our port. A later RRQ from the same endpoint then still goes through the existing restart path, which the NewReadRequestRestartsFromANewPort test still expects to pass, so I am not widening this check.

In the scripted test peer I add a keepFirstPort mode. After the first DATA fixes dataPort, DATA from any other port is counted as a stray and gets ERROR 5, the way a real client would answer. The new test hooks onSend: on the first outgoing block 1, before the peer has seen any data, it makes the peer send its RRQ again. In one variant the RRQ comes from the same port with keepFirstPort on. In the other the loader has restarted at port 2002. The test checks that the image arrives intact, that there are no strays, that there are one or two transfers respectively, and that progress ends at 100.

The fuzz model also has to accept block 1 being resent from the same port outside an idle cycle. It does that by recording which wait began each idle cycle. It then requires that such a resend answers a queued request from the known peer while lastBlock_ is 1.